A generation run can leave its files in the scratch folder: the template copy, the bitmap snapshot and the result workbook. They are deleted only on the paths that were written out by hand. If the run or the program ends any other way, they stay. Also, when Start is pressed two or three times, the presses that queue up during a run can start another run or land in the preview. I want every way out of a run, and of the program, to leave no run file behind, except the result handed to the preview while it is open. I also want presses made during a run to be dropped.

Today RunGeneration keeps the three scratch files as plain paths in RunState: templatePath, snapshotPath and resultPath. Cleanup is spread across the run. AbandonRun loops over the three strings and calls DeleteScratchFile on each one that is not empty. The normal ending deletes the snapshot and the template copy at steps 240 and 242. The result path is copied into Form2::mExcelFile as a QString, and Form2 deletes it in PushButton8_Click and Form_QueryUnload. Each way out is a separate call someone has to remember. Any exit that misses one leaves a file behind, and I can't list every such exit with confidence. The result is the worst case, because it exists on disk from the moment SaveAs starts.

The cause is that the files have no owner, only names. I could add more DeleteScratchFile calls at the early returns and in more places in Form2, but that repeats the same fragility. Instead I want an owning handle for each file, which I'll call ScratchFile. It is constructed from a path. It can be removed explicitly, it exposes path(), and it can be moved. It probably also removes the file when it is destroyed, so any exit I forgot still cleans up.

RunState gets three of these: templateCopy, snapshot and result. The template copy and the snapshot are taken when their paths are computed at step 106. The result is taken right after the name loop, before SaveAs, so a save that fails halfway is still covered. At the hand-over, step 234 moves the result into mExcelFile. That leaves RunState's handle empty, so the end of the run no longer touches the preview's workbook, and ownership stays with exactly one holder. AbandonRun and steps 240 and 242 call remove() on the handles. I keep those as explicit steps so the error handler still reports the same statement numbers.

The file names move into named constants next to the template-copy helpers: kTemplateCopyName, kSnapshotName, kResultPrefix and kResultExtension. RunGeneration builds its names from these instead of literals. A new IsRunFileName recognises a run's file name, including the temporary file a writer makes on the way to one: an optional leading dot, then one of the names, then an optional dotted suffix. The result part is the prefix, eight digits from 1 to 9, and the extension. Whatever sweeps leftovers from the scratch folder should probably use it, and I still need to check where that sweep happens.

For the repeated presses, I'll create an input hold as the first statement of RunGeneration and let it live for the whole run, early returns included. Presses that arrive during the run are then discarded rather than delivered afterwards, so they can't start a second run or act on the preview. I'll check how UserInputHold decides which events to drop, so that the run's own work is not affected.

Everything else that reads mExcelFile as a string now has to call path(). That covers PushButton6_Click's write, PrintPage, and the tests that compare contents or check that the file exists. PreviewFixture::handOver wraps its workbook in a ScratchFile. The tests should pin down several things. The result name still matches the ferrun pattern in the scratch folder. An abandoned run leaves none of the three files. After a normal run, only the result remains. Closing the preview removes the result. A burst of presses on PushButton22 produces one run and one preview. IsRunFileName accepts the run names and their dotted temporary forms, and rejects other names, such as a result name with a 0 among its digits.